Opening a program right after an axis search finds something can bring the editor down. The search leaves a word selected, and replacing the page's text under that selection breaks inside the text widget while the current line is being marked. Opening a file after a search is an ordinary sequence, so it has to work. The current line should still be marked once the new text is in. The axis-search test also needs to cover this sequence: each search should run over the previous one's hit, not start from a clean page.

The failure starts in `TESSARC::setViewText`. It sets `m_settingText`, calls `txtmain->setPlainText`, then restores the flag. While the document clears its old contents, it reports that the caret moved. That report reaches `highlightCurrentLine`, which builds new cursors for the current-line mark. Doing that from inside the clearing frees cursors the document still holds, which is probably the crash. With nothing selected the path apparently stays harmless. With a word selected, as a search hit leaves it, it does not.

The flag that says the text is being replaced already exists, so the narrowest fix is for `highlightCurrentLine` to return early while `m_settingText` is set. I prefer this to disconnecting and reconnecting the caret signal around `setPlainText`. The guard sits where the harm is done and covers any other path that reaches it during a replace. The cost is that the line is no longer marked during the replace, so `setViewText` has to mark it once the text is in and the flag is restored. One edge case is a nested `setViewText`: if `was` is already true, an outer replace is still running. Marking then would reopen the same hazard, so it happens only when `!was`.

The test explains why this went unnoticed. `axisSearchSelectsTheWord` is data-driven, so QtTest runs each row as its own invocation, and each row probably starts from a freshly set-up shell. No search ever opens the program over an earlier hit. I will fold the three cases into one loop over a table of tuples: above 1.5 selecting "x2.25" on line 1, above 3 selecting "X 5" on line 4 with the value inside the comment passed over, and = 0 on "e" with no hit. Each search then calls `shell->open` while the previous one's selection is still on the page.

Because the shell now persists across the cases, some details change. `shell->scripted.log` would otherwise collect entries from earlier iterations, so I clear it at the top of each pass. Without that, the "log is empty" check and the exact "Done Searching." comparison would both rest on earlier passes leaving the log empty. The no-hit case now has to `continue` where it used to `return`. The tuple holds `const char *`, so the option and value are wrapped in `QLatin1String` when building the fields, and the same goes for comparing `getSel()`.

The test should pin down two things. First, opening over a selected hit no longer crashes, which the loop exercises simply by running. Second, every search still behaves as before: the right line and selected word, the "found on line" or "nothing found in" note, and the buttons reading "Find Next" and "&Find". The hit cases come first, so the later opens run over a live selection. Whether the line mark appears after the text is set is not asserted here, and it may deserve its own check later.